Page rendering is moving to a separate renderer that answers later, so a page may not be drawn yet when the print preview or the printer asks for it. Today the multi-page sheet drawing assumes every page draws at once. The preview should show which pages are still on their way or could not be drawn in time, and tell the caller to repaint. A printed sheet may have to be drawn again until every page arrives; each contour and "duplicata" mark must then appear exactly once, and pages already printed must not be drawn again.

Right now TPDFiumFrame::PrintPreview returns nothing and takes a plain Printing flag. For each cell of the sheet it finds the page position with CellPosition and fetches the page handle. It works out the page rectangle and draws the contour when Options.PageContour is set. Then it calls Handle->Render with the grayscale and annotation flags and stamps the duplicata mark. Render now reports a state: drawn, pending or failed. The sheet code ignores that state, so the preview gives no sign that a page is missing and the caller never learns that it should paint again.

The function should return a state too. It stays Drawn unless some cell's Render comes back Pending, and then it is Pending. With an empty page list it returns Drawn at once, as it returned early before. In the preview a pending cell gets a note through DrawPageNote and no duplicata, because the page under it is not there yet. A failed page also gets the note. After that it still receives its duplicata mark, since nothing more will come for it.

Printing is the harder case. I cannot simply redraw the whole sheet on the printer's painter each time, because contours and duplicata marks would be drawn twice and finished pages would be rendered again. So printing keeps a record for each cell. I am replacing the bool with a pointer to a vector of small states: not begun, begun, done. A null pointer means preview, which keeps the signature to one argument and keeps the record with the caller across attempts. A done cell is skipped. The contour is drawn only if the cell was still not begun, and the cell moves to begun just before the contour and Render. Only a cell that is not pending gets its duplicata and becomes done. When printing I also pass PDF_ONCE. Its exact meaning belongs to the engine and needs checking, but probably it keeps one-off printer bands from being cached. I will put `using namespace Vantrel` in the namespace so that TDrawState and the PDF_ flags read cleanly.

There are edge cases. The vector is resized to PagePerSheet and only new slots become not begun, so the caller must give each sheet a fresh vector. A cell with a position out of range, or with no handle, is skipped before any record is touched. It stays not begun and does not make the result Pending, so it cannot hold up a print loop. A pending cell in print mode draws no note, because the note would end up on paper. A failed one does, because that is the final output for the cell.

Other code has to change with this. The print loop needs to call PrintPreview with a vector and repeat while the result is Pending. It should probably wait for the engine's Changed signal, which the frame now connects to Answered. The preview widget should repaint when answers arrive. DrawPageNote is declared in the header and still needs a body. I still need to look at each caller of PrintPreview for the new signature.

A test should check that a preview with a pending page returns Pending and shows the note. It should check that a print run where a page is first pending and then drawn produces one contour and one duplicata for each page, and that finished cells are not rendered again on the next pass. A failed page should come out with its note, count as done and let the result be Drawn. An empty page list should return Drawn.